The About dialog builds its labels and its Close button by hand, and each control is done a little differently. The labels repeat the parent, name and geometry steps inline. The button hardcodes its caption, object name and geometry instead of taking them from a placement table. The main form now places its controls through one shared routine. The dialog should do the same: all four labels and the button should come from placement data, while keeping the same names, positions, texts and behaviour. That keeps the two forms consistent.

Today the TForm2 constructor loops over kAboutLabels. For each entry it creates a QLabel with the text and this as parent, then sets the object name and geometry one field at a time. Button1 is built separately, with its caption "Закрыть", object name and geometry 344, 160, 75, 25 written as literals. The placement header now declares PlaceWidget, which parents a widget, names it and positions it from a ControlPlacement. The main form's Place template already delegates to it. The dialog is the odd one out.

I'll add a placement entry for the button, using exactly the old values, so both kinds of control are described as data. I'll rename the label table to kLabelPlacements so the two tables read alike. A small local Place template calls PlaceWidget and then setText. I can call setText directly here because QLabel and QPushButton both have it, so no ApplyText overloads are needed as in the main form. Every entry in this dialog has a non-null text (Label4's is empty), so I don't need a null check. Each label gets setTextFormat(Qt::PlainText) before Place runs. Creating it without a parent is fine because PlaceWidget reparents it. The parent field is nullptr in every entry and I always pass this as the parent.

Button1 still takes focus and its clicked connection stays the same. A test should check that Label1–Label4 and Button1 keep their object names, geometry and texts, that the labels stay plain text, and that clicking the button still runs Button1Click.